Our dialogs centre themselves in different ways. Some use the primary screen rather than the screen they are on. Some centre the client rect and ignore the window frame. On multi-monitor setups, windows can land on the wrong monitor or sit off-centre. Every dialog should centre the same way on its own screen.

In TxtToHtml::showEvent I centre the window only once, guarded by m_centred. I take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and move the window there, skipping this when there is no screen. The clip dialog instead subtracts rect().center(), which ignores the frame. frmvalidare uses QGuiApplication::primaryScreen(), so it can open on a monitor other than the one it belongs to. Copying one fix into three places would drift again.

I will put a single helper in platform/qt/windowgeometry.h and have TxtToHtml, clip and frmvalidare call it. The frame-aware, own-screen logic from TxtToHtml is the right base. The helper must handle a null screen by not moving. TxtToHtml keeps its m_centred guard, so it still centres only once. Several files that included editor/twips.h now include the new header. That suggests the twips/px helpers probably move there too, and each of those callers needs a look. A test should pin that, after showing, the frame centre sits at the available-geometry centre of the widget's screen, within rounding.